A cluster image can carry a count word, the number of entries an object says it holds in a fixed-capacity array, that is larger than the array's real room. The loader takes such an image without complaint, and the code that later walks the array then runs past its end. Each type's owner should be able to declare the capacity of its count fields. An image whose count exceeds a declared capacity is then refused with a line naming the type, the object index, the field and its room. This must happen before anything in the cluster changes, and counts at exactly their capacity must still load.

Today the damaged-image checks refuse malformed images and clear the cluster when a reference goes bad during fix-up. Nothing looks at a plain count word inside an object, though. A mesh's surface count, a texture's level count, a shader's parameter and define counts and a damage actor's node counts all come straight from the file. The owners read them with no bound. The loader can't infer the bound, because a count is just a u32 at some offset. So each owner has to register one: a type id, a byte offset, a capacity and a name for the message. I keep these in a small fixed table in the loader. Registering the same type and offset again replaces the entry, which lets a test set a limit and later lift it by setting 0xFFFFFFFF. A type id out of range or a full table aborts. When an array loads, every registered limit for that type whose offset plus four fits inside the object size is checked against each object. The check runs before anything is committed, so a refusal leaves the cluster untouched.

Registration is done in the managers' constructors next to RegisterArray. offsetof on those non-standard-layout types needs -Winvalid-offsetof silenced there.

The test should pin down both ends. The fixture graph loads with limits of 7 on the shape's nested part.nValue and 402 on the texture's nId, so a count at capacity is fine. One past capacity on shape 0 must be refused, as must one past on texture 2, the last texture. That covers the first object of a pointer array and the last of a managed array. 0xFFFFFFFF must be refused too, and its message must print the full unsigned value. At the end the test restores both limits to 0xFFFFFFFF so later tests are unaffected.